When one line is too long to fit in a batch and spans several, the process thread keeps its earlier bytes as a list of pieces. To deliver the line it copies every piece into a new buffer. For a while the same bytes are held twice, which hurts with very long lines. Each carried byte should be held only once, and the delivered line must stay byte-for-byte the same.

Today `SpillUnfinishedLine` copies the unfinished bytes of a long line into a new `std::string` on each spill. It pushes that string onto `stream.carry` and adds to `carry_bytes`. When the line ends, `CompleteCarriedLine` reserves a `String` of `carry_bytes + span.length` and copies each part into it, freeing each part as it goes. The reserve allocates the whole line while none of the parts has been freed yet. So at the peak the carried bytes exist twice, and the final join is a full copy.

I'll make `carry` a single `String` that `SpillUnfinishedLine` appends to, so `carry_bytes` is no longer needed. `CompleteCarriedLine` then moves the carry into `line`, appends the span bytes, and pushes it onto `owned`. After the move I assign `stream.carry = String()`, so the carry is known to be empty for the next long line. The comments on the struct field and on `CompleteCarriedLine` change to match. Any other user of `carry` or `carry_bytes`, such as `AddUnfinishedLines`, probably needs a look. A test should build one line across several spills and check the delivered bytes exactly, including the `keep` separator tail. It should also check that a second long line on the same stream starts from an empty carry.